Today, if keywright-cli is handed an argument that is not valid UTF-8, the bytes can end up silently replaced during decoding. I want such arguments refused, under a UTF-8 locale or the plain C locale alike, with exit code 2 and an error that names the argument's position and shows its bytes readably. Parameters must never be quietly changed into something the user did not type.

The parser takes a QStringList, so every argument has already been decoded by the time parseCommandLine sees it, and an invalid byte probably comes through as a replacement character, or something locale-dependent. Once decoded, the original bytes can't be checked reliably. So I'm adding undecodableArgument, which takes the raw QList<QByteArray> and runs before decoding. For each argument from index 1 on, skipping the program name, it steps through with utf8SequenceLength and stops at the first position that gives 0. It then returns a translated message, "argument %1 is not UTF-8 text", with the index and printableBytes of the whole argument. Both helpers come from ErrorText.h. The caller probably still has to be wired up to pass the raw arguments and turn the message into exit 2.

The test runs the binary through /bin/sh with printf 'a\377' as the -p value, under LC_ALL=C.UTF-8 and under C. It should pin exit code 2, empty stdout, and exactly "keywright-cli: argument 4 is not UTF-8 text: \"a\\xFF\"" on stderr. Argument 4 is right because the program is index 0 and the counting goes -l, 8, -p, value.